The photograph viewer misbehaves in two ways. When the board is laid out so that every corner would cover the cell just revealed, as when it lies in the middle column or the middle of the board, the viewer still lands on top of it. On a touch screen, tapping a hidden cell under the photograph does not reliably reveal the cell that was touched; it can act on the cell the mouse last pointed at. The cell just revealed should always stay visible, a tap should play the cell under the finger, and tests should cover both.

Right now the viewer remembers the last mouse position on screen in `Pointeur`, and `Ecarte()` sends the photograph away from the cell under that remembered point. A finger never updates it, so a tap over the photograph gets judged against a stale mouse position. The paint box also handles the mouse events the system makes from a touch as if they were new presses. So one tap can press twice, and a shown animal gets hidden again. For placement, `DansUnCoin` skips any corner that covers the revealed or pointed cell and otherwise takes the corner hiding the fewest cells. Nothing stops it from covering the revealed cell when all four corners do.

For placement, the fallback should treat the revealed cell as costing more than any other and the pointed cell as costing more than the rest. A press on the pointed cell reaches the board anyway, so covering it matters less. When every corner still covers the revealed cell, the viewer should shrink rather than sit on it. The tests I'm adding here pin both cases in `PlaceVue`. In the first, cell 2 is revealed while the pointer is on cell 12 or 17, so the photograph must move over the pointed cell and not the revealed one. In the second, a revealed rectangle in the middle of the board is covered by every full-size corner, and the result must not intersect it.

For touch, `Ecarte` should take the screen point of the event at hand, whether it comes from the mouse or a finger. The paint box should drop mouse events flagged `MouseEventSynthesizedBySystem`. The test moves the viewer over cell [0][1] and sends a touch press and release through a device from `QTest::createTouchDevice`. It then expects that cell to be uncovered or found. The earlier mouse click on [0][0] leaves the mouse pointing elsewhere, so this test tells the two behaviours apart.

The fixture needs one more step. The window's real frame only arrives once the window system's events are processed, after `qWaitForWindowExposed`. I'll call `QCoreApplication::processEvents()` there so positions computed from the frame are settled, as the game-window fixture does too.